When the program talks to a real modem over the serial port, there is no way to see the exchange. A user passing --trace should get each chunk read and each chunk written as a line on standard error, in the simulated modem's trace format, for the whole run, so a real session can be diagnosed.

Today the application layer's header says that main() reads the command line, sets up Qt, installs the modal message box and the secret prompt, runs RunMainDialog once and returns its value. Nothing there routes standard error, and the serial port's reader thread hands chunks to m_pfnData without leaving a record. To honour --trace, RunApplication needs to take the start time before parsing, so trace timestamps count from launch. It then needs a scoped error-line writer built from line.trace. I declare that writer just after UsePort and before the message sink, so it is destroyed last, after the window and its port are gone. That way the final writes are still captured.

The port calls a small Trace helper on each write ('<') and on each non-empty read ('>'). The helper returns at once when tracing is off, so a session without --trace costs one relaxed load per chunk. It reuses tracetext::TraceLine so the output looks like the simulated modem's trace. The read side runs on the reader thread, so the writer has to accept lines from it. I also need to update this header comment, and the port's header comment, to describe the bounded stderr writer. A test should check three things: no output without --trace, one line per read and per write with the right direction, and that lines written during shutdown still appear.